The karaoke display is slow under Wine. Every frame, each layer (background, info strip, two lyric rows) is drawn straight into the display's back buffer, and each of those blits costs far more than its pixels. Frames should be composed cheaply so playback stays smooth.

Right now `Step` hands each layer the back buffer from `primary_->Back()` and calls `Draw` on it, then flips. The layers' own cached surfaces, such as the background's `surface_` and the `surface_` of the info and lyrics renderers, are created with caps 0, so they probably end up in display memory. Under Wine, any blit that touches display memory reads the buffer back and uploads it again. Four layer blits per frame means four of those round trips, plus the costs on the layer surfaces themselves.

My plan is to give the displayer a `canvas_`, a system-memory surface of the full frame size, created in `MakeRenderers` and reset in `ReleaseDisplay`. The layers draw into that canvas, and then one `BlitClipped` of the whole layout rectangle goes to the back buffer before the `Flip`. If that blit fails, its result is returned and there is no flip.

For the layers to draw cheaply, their cached surfaces must also live in system memory. So the background, info and lyrics renderers should all pass `DDSCAPS_SYSTEMMEMORY`, as their `drawing_` surfaces already do. I prefer this over dropping the back buffer and writing through locks, because it keeps each layer's `Draw` contract unchanged.

A test should check that the composed frame matches what direct drawing produced before. It should also check that a failed canvas creation makes `MakeRenderers` return false.